The data-layer test suite has a PostgreSQL-only case that kills the server session in the middle of a save and expects the next command to quietly reopen the connection. The lost-connection scenario is also exercised end to end by the fiscal session suite, which is where the reconnection path is meant to be tested. That suite now opens its connection from the INI entry, the same way the program does. The data suite should stop carrying its own second version of this scenario.

Today ASaveAcrossALostConnectionStoresNothing in DadosMotores skips unless the engine is PostgreSQL. It records pg_backend_pid, opens a transaction with BeginTrans and inserts a row. A second ado::Conexao, opened from abertura(), then terminates that backend. The test expects GravaRegistro to throw, TrataErro with desfazTransacao to return false, a single GLB_ERR_SIST dialog and NivelTransacao back at 0. It also expects the next SelecionaRegistros to find nothing on a connection with a different pid. That last part assumes the core can reopen the connection from whatever the fixture left behind.

The fiscal session test ConnectionDroppedMidRunEndsItAndTheNextRunWorks covers the same story from the user's side. It is being changed to write the "Banco de Dados" entry into the INI file from the KADREL_PG_* environment variables, clear TipoBanco and connect through ConectaBanco. It also holds an EncerramentoSimulado while it runs. So reopening after a drop probably goes through the configured INI entry and may end the program. The data fixture sets up neither of these, so this case does not reconnect the way the program does. I could copy the INI setup and the simulated end into DadosMotores, but that would give two tests of the same path that must stay in step. I would rather keep the scenario in one place, the one that drives it through the real form, and delete this case.

Before deleting, I still need to check that the fiscal test keeps the guarantees this case pinned down. Those are: nothing is reconnected while a transaction is open, nothing half-written is stored, the nesting level returns to 0, and only one error dialog appears. I should also check whether the ado::Conexao include or helpers in the data test file are still used elsewhere. The neighbouring AFailedReadEndsTheRunAfterItsDialog stays as it is.